The test host helper header does not match the formatting the rest of the code is moving to. Its declarations in the vst3host namespace are indented one level, and a trailing comment is padded with extra spaces. Other files are being brought into line at the same time, for example a space before call and declaration parentheses, and one statement per line. I want this header to follow the same layout so the codebase reads consistently and a formatter run leaves it unchanged. Nothing it declares should change in meaning, name or signature.

The header declares the helpers a test uses to load the plug-in the way a host does. The functions bundle, scan, pumpMessages, createInstance, processReadingOutputParameters, readFactory, componentState and hostStateWithComponent, plus the ClassInfo and FactoryInfo structs, all sit inside namespace vst3host. Today everything in that namespace is indented four spaces. The hasEntryPoints member also has its trailing comment set off by three spaces.

The problem is consistency, not behaviour. The sibling changes point to one agreed style, probably enforced by a formatter. That style puts a space before the parentheses in declarations and calls, splits one-line if bodies and short lambdas onto their own lines, and in at least one other file drops the indentation of a namespace's contents. This header still uses the old indentation, so a formatter pass would rewrite it anyway. Leaving it out would also keep it showing up as noise in later checks.

I am doing this as a pure layout change, not mixed with any functional edit, so it is easy to review as whitespace only. The body of vst3host moves flush to the left margin. The structs' members keep their single level of indentation inside their braces. The trailing comment on hasEntryPoints gets one space before the slashes. I am not renaming anything or touching the default arguments: 48000.0 for the sample rate, 512 for the block size and 200 for pumpMessages all stay. The comments keep their wording and only move left with the code. Hand-aligning instead of letting the tool decide would just drift again. Whatever the configured formatter produces is the reference.

The edge cases are the ones that could change meaning by accident. Comment lines must stay attached to the declarations they describe. The default arguments must stay identical. The closing brace of the namespace stays where it is. Other files holding the vst3host definitions, and the tests that use them, probably need the same pass. The implementation file appears in the sibling changes with its own reflow. I should check whether its anonymous namespace is meant to keep its indentation or not, and apply whatever the configuration actually says rather than assume.

There is nothing behavioural for a test to pin down. The check is that the project still builds and the existing host tests still pass unchanged. Running the formatter in check mode over this header should then report no differences. That last point is what keeps the file from falling out of style again.